The model-level tests duplicate checks that belong to the Windows dialog and control tests. In the AVI export dialog test, the Cancel-after-compression-options case repeats what the Windows dialog test covers. The reel model test likewise carries double-click, right-click and painting checks. These tests should keep only the behaviour their models own, so each fact is tested in one place.

The AVI ExportDialogRules test currently drives the dialog through the compression button and checks that the options file exists. It then clicks Cancel and checks that optionsShown and closes are both 1 and that out.avi is gone. That Cancel-deletes-the-compressed-file rule is probably exercised more faithfully by the Windows dialog test, which runs the real compression step. Keeping it here duplicates that work and ties this test to how the fake compressor behaves. I'll drop that block and keep the case of an export that writes nothing, which sets up animation(2, 4, 8) with zero delays and still expects CONV_CANCELLED and no file. I'll reword the comment so it says where the Cancel case now lives.

The same trimming happens in the reel model tests, with the double clicks, right clicks and the paint test moving out. So this file only needs that block dropped, its own comment change and no new assertions. What must stay pinned down here is that the zero-delay export is reported as cancelled and leaves no file behind.